The board starts with nothing on a first run: no tuner stations, no DMB or DAB services, no songs on the phone and no signal on the AUX input. Someone trying the unit has to set all of this up by hand before any source plays. The demo media generator should also produce a starting set for the board, in the layout the run command copies under the unit root. It should include the film the AUX input plays.

The demo DVD titles are also too short. They last 12 seconds, which is over before anyone can read the screen and type the next command. They should run much longer and still show sensible chapter times.

The generator writes demo media from the `kMedia` table: a DVD, a VCD, a CD, a data disc and an iPod. Nothing in it serves the board. The board is changing so that a source with no stored state file starts from a copy under `board/demo/`. That means I need to write that copy: `tuner.stations`, `dmb.channels`, `phone.tracks` and `video.inputs`, plus the AUX film at `NAND/Demo/aux.mp4`. I'll add a `WriteBoard` entry named "demo-board" alongside the others. Its tree is laid out as under the unit root, so the run command can copy it there whole.

Each file's text has to be exactly what the board itself writes. Stations go as frequency:level:stereo-or-mono:region, FM then AM. The stations sit where the unit tunes on its first start, and the DMB service names should be ones the unit's tables know. `video.inputs` is tab-separated and must be the whole file. Besides turning the AUX input on with its film, it has to carry the cameras as a new board has them: front off, rear on, both on the parking scene. Otherwise the demo would quietly change the camera state. The inputs are also starting to refuse a path that leads nowhere or isn't a film or sound file. So the AUX film has to be a real film the decoder opens, not a placeholder. I'll make it with the existing `WriteFilm` slate at 320×240, 30 seconds, with no chapters.

I considered having the board build this content in code whenever nothing is stored. I'm keeping it in the generator instead. That way the demo content lives with the other demo media, and a test's root without the demo still starts empty. I also considered writing straight into `board/` rather than `board/demo/`. That would make the demo indistinguishable from state the board has stored, and would overwrite it on the next copy.

For the DVD, 12-second titles with 4-second chapters run out too quickly. I'll make them 90 seconds with 30-second chapters. That breaks two things. First, `SlateFrame` prints "0:%02d" from frame / kSlateFps, which would show 0:60 and beyond past a minute. I'll compute the second once and print minutes and seconds from it, and derive the chapter number from the second as well. Second, `disc.txt` hard-codes "chapters 0:00 0:04 0:08". I'll generate the list from `seconds` and `chapterSeconds`, stepping while `at` is below `seconds` so no chapter lands at the very end. Each time is formatted as m:ss with a zero-padded second; for 90/30 this gives 0:00 0:30 1:00.

Longer films are bigger files. The slate sound is only a tone, so I'll set the movie's audio bit rate to 64000 through a constant. The writer's default is probably higher, which is worth a look.

The board-side test should pin down the behaviour end to end. After copying the generated tree into a root, the tuner should list FM 8750 and AM 531, and `dmb list` should begin with OK and then region Seoul. Status should show the AUX input on with \NAND\Demo\aux.mp4, and that file should exist. The stored files should equal the demo's copies, except a phone list the user already stored, which must be kept. On this side, the DVD chapter lines should match the title lengths, and the slate text should read correctly past one minute.